Better choices across all systems are wanted. The options listing today covers only one system's combinations. The window's status line should also hint when some other choice would rate better. Both need the profile weights of many systems out of a long weights table without scanning it anew for each window. Today each weight lookup means another pass over the text.

Today WeightIndex builds a hash of every code in the weights text on construction. Each line it keeps holds the weight field and the line number, and Find returns those for an outer frame, vent frame and transom/mullion. That suits one window. Listing choices for every system, or asking on each status update whether anything is better, means indexing a table that can be long. Inserting every line's code costs more than it needs to when only a known set of codes matters. There is also no way to ask for one code's weight text on its own.

I add a second constructor that takes a QSet<QStringView> of codes. It still scans every line and still counts line numbers for all lines, so numbers stay the same as the full index gives. The only difference is that it inserts only wanted codes. As in the full index, the last line with a code wins. I also add WeightTextOf, which returns the stored weight as text, or an empty QString when no line has the code. The header needs QSet. A test should check that the filtered index gives the same Find results and line numbers as the full one for the chosen codes. It should also check that an absent code gives empty text.